Closing a radio window while its connection is still being built takes too long. The close waits for the whole build to end, even when the build is only waiting between steps, for example for its serial port to open. The window should close at once in that case. It should wait only while a build step, a driver call or a driver callback is actually running.

Today busy() returns true when depth_ > 0 or building_ is set. So whenIdle treats the whole build as activity and holds its action back until the build is over. The queued check in whenIdle calls giveUpBuild only when building_ is set and depth_ is zero, and even then busy() still reads the build as under way. The cause is that building_ means "a build exists", not "build code is on the stack".

I add a step counter, steps_. runStep raises it around the step it runs, and the serial-opened callback does the same. I move that callback's body into openedPort and keep serialOpened as a thin wrapper that first checks building_. busy() then tests depth_ and steps_, and the queued check in whenIdle tests building_ && !busy(). A counter is probably safer than a bool in case a step ends up inside another one.

When a step returns, pending idle actions would otherwise wait forever. So after decrementing, if nothing is busy and idleActions_ is not empty, I call whenIdle({}) so the give-up and the queued actions follow. The decrement must also run when a step throws. The exception is already caught there and handed to finishBuild, so the decrement follows it.

Tests should pin down two cases. A close that arrives while the build waits between steps ends the build and the window at once. A close that arrives during a step waits until that step has returned.